Loading the freshly programmed image's straps into the GPU's strap registers, and logging them, only works from inside the flash run's "refreshstraps" step. Other code paths that program an adapter need to do the same refresh without going through a flash run.

Today RefreshStraps is a private member of CFlashRun inside the anonymous namespace. Its only inputs from the class are the log, through m_values.log and WriteLogLine at level 3. Program calls it when Set("refreshstraps") holds. It writes each strap row's value with adapter.Write32 and logs a line of labels and hex values. It first skips bridges, whose straps are not kept in the EEPROM, and then zeroes kStrapClearRegisters after the writes. Nothing else can reach this logic, so I am turning it into a free function declared in the header beside ReportImageMismatch and OpenAdapterEEPROM.

I considered exposing CFlashRun, but that drags in EngineeringCommand and the whole run's state just to touch registers. Passing a CLog* keeps the function self-contained. I close the anonymous namespace before the definition and write the line with *log << LogLevel(3) directly. A null log would now be dereferenced, so callers must pass a valid one. Program forwards m_values.log, so the flash path behaves as before. Tests should pin the register writes and their order, the single level-3 log line, the clearing of the listed registers, and that a bridge gets no writes.